Within a single process, one run of manfill can leak state into the next. Conversion, source and output state live in globals, so a block that leaves a table, bold text or a skipped region open may change what the next run produces. Each run should start from nothing, so the tool can be driven repeatedly, as the tests do, and get the same output each time.

Today the translation test has to call reset_conversion_state() before every translate_block(record). The prescan tests call reset_output() and reset_source(). They fill source_name_storage, read block_table and document_values as globals, and route messages through the global standard_error sink. Any reset that is forgotten or incomplete leaks state between runs. A block like "@table / @item @code{x / @ignore" with no matching ends is exactly the case that would do it. Adding more reset calls would just extend a list that is easy to get wrong. So I would rather bundle each run's state into objects the run owns. That means a diagnostics built over an owned_sink, a scanned_source and a source_files for the scan, and a translation that holds the writer. The main program carries them in a run_context. Then translate_block, scan_source, page_date, say and the file helpers all take the state they use, and read_names comes from the run instead of files_read().

Every test that called the reset functions needs rewriting. The capture helper in the test file probably needs an overload that takes the writer's output, since the test now calls it with t.writer.out. A whole-program test should pin the behaviour down. It runs once on a source with the unclosed table, bold and ignore. It then runs a plain block "a\n.b" and expects status 0 and exactly the bracketed model output.